The outside-database export now loads report variables for thousands of journal records in a row. It should keep one loader across those records instead of starting from nothing for each one. Before relying on that, we need proof that reuse changes nothing. Each record must get exactly the variables a fresh load gives it, whatever record came before. A record with a different operator must show its own operator, and an id that does not load must leave the reporter empty. The golden-record tests build their records inline, so their data cannot be reused for this check.

Today each golden test is a self-contained `TEST_F` on `TReportVariablesTest`. It inserts a journal row, stores a calculation, and calls `ExpectGolden` with a file name. The data for the trailer case, the static permit case and the control-permit-with-documents case lives inside the test bodies. No other test can build those records. That is a problem now, because the export side keeps a `TJournalVariablesLoader` alive over every selected id, where before it loaded each record from nothing. A reused loader can go wrong in a quiet way: anything it caches or forgets to reset from one record shows up in the next. Only a test that mixes varied records in varied orders will catch that.

I'll derive a small fixture, `TGoldenRecordsTest`, from `TReportVariablesTest`. It gets three protected builders, `DynamicWithTrailer`, `StaticWithPermit` and `ControlPermitDocuments`, each returning the inserted id. The three golden tests become one-liners that pass the builder's id to `ExpectGolden` under the same test names and golden names, so their coverage stays as it was. One detail matters. The control-permit builder saves a measurement with `ASSERT_TRUE(control.Save())`, and gtest's fatal assertions only work in functions returning void. A builder returning `int` cannot use it, so that check becomes `EXPECT_TRUE`. The failure is still reported; the record just keeps being built. I'd rather do this than turn the builders into void functions with out-parameters, which would make the call sites clumsy.

For the reuse test, the reference should be a fresh `LoadJournalReportVariables` into a new `TRecordingReporter` for each id, compared by `Dump()` with the reused reporter fed by `loader.Load(id)`. Comparing with golden files would not work. Only three records have golden files, and what I want to show is that reuse equals a fresh load, not that either equals some snapshot. `SCOPED_TRACE(id)` tells me which step of the sequence went wrong.

The record set needs to stress whatever could carry over. The three golden records differ in trailer, permits, control measurement, documents and road parts, so moving between them in any direction exercises the clearing of each kind of data. I'll add a fourth, bare record, `Insert(2, 1, "session_id = 7")`. It hangs on a new user 3, "Сидоров С.С.", and session 7, so its operator differs from the others. The test checks `ОПЕРАТОР` explicitly on that record, in case an operator or shift lookup is cached by session. The sequence repeats each record, goes forward and backward (trailer, permit, control, bare, then trailer, control, permit, bare, then control, trailer), and includes the missing id 999999.

For the missing id, the expectation is that `reused.Params` is empty exactly when the id is 999999. That pins two things at once. A failed load must clear the reporter rather than leave the previous record's values, and every real record must produce some variables. The sequence then ends with `permit` after the missing id, which shows the loader recovers and works normally after a failed load.

Nothing else in this file needs to change. The later road-part document tests still run on the original fixture. The loader's own behaviour, with its clearing of state between loads, lives with the report-variable code, and the export form and the benchmark already use it. This test is what confirms the reuse they rely on is sound.